Every repaint of the graph window first fills the whole bitmap with the window background, even though the plot only ever touches a thin band of pixels per column: the traces, the cursor line with its markers, and a few text labels. On a large window redrawn often, clearing every pixel each time is wasted work on the paint path. I want a repaint to erase only what the previous repaint left behind, with the finished image exactly as it is today, including after a resize, a palette change, or the bitmap being altered elsewhere.

Right now Draw opens one QPainter on image->Picture, sets the canvas font, and calls fillRect over the whole picture rect with the palette's Window colour. It then draws the cursor, ends the painter so DrawTraces can write straight into the bitmap with graph::DrawColumnPolyline, begins the painter again for the labels, and hands the picture to ShowPicture. The full fill is the one step whose cost scales with every pixel in the window, while the content it erases is sparse and, for the traces, at most a vertical run in each column.

My plan is to remember, per column, the extent of what the last paint drew, and at the start of the next paint restore only those pixels to the background. A graph::ColumnExtents object fits: traces are already drawn column by column, so DrawColumnPolyline can take a pointer to it and record its runs as it goes. The cursor line gets recorded as the column CursorX from 0 to height - 1, slightly wider than the drawLine from 1 to height - 2, and each 4×4 marker rect as a 7×7 area around it, leaving a pixel of margin for the pen. I prefer this to tracking a single dirty rectangle, because the traces span the whole width and their union would be close to the full picture, and to a QRegion, which would be heavy for hundreds of thin runs.

Labels are the awkward part, since drawing text does not report the pixels it touched. LabelStamps::Draw needs to return a QRect. When it copies a stamp, that is simply the stamp's placement and size. When it falls back to drawing the text, I want a bound that is cheap rather than tight: extending by a line height on each side and allowing twice the font's widest glyph per character covers fallback glyphs from other fonts without laying the text out again. Over-clearing costs a little; under-clearing leaves ghosts.

The partial clear is only valid if the bitmap still holds exactly what I left. So I keep the picture's cacheKey as it is after the last painter ends, the background rgb, and the size the extents were reset for. If the key differs (a new bitmap after a resize, or something else modifying it), the background changed, or the size no longer matches, I fall back to picture.fill. Either way the extents are then reset to the picture's size and the background stored. Because the key has to be taken after all drawing, the painter structure changes: the cursor gets its own scoped painter, created only when the cursor is visible, and a fresh painter with the canvas font is opened after the traces for the labels. DrawCursor probably draws no text itself, since its readout goes out through PostMessage, so dropping the font there should be harmless, but I'll confirm that. I also need to check that ShowPicture doesn't write to the picture, or every paint would quietly become a full fill.

Edge cases: a cursor that moves or disappears, labels whose text shrinks, and the span label appearing or vanishing as LastIndex crosses zero. All are handled because whatever was recorded last time is erased regardless of what is drawn now. Areas that reach past the bitmap edges, such as a label box at x - reach, must be clipped inside ColumnExtents.

A test should paint a sequence of frames with varying data, cursor position and label text, and compare each result pixel for pixel against the same frame drawn after a full fill. It should also cover a resize, a background change, and an outside write to the picture between paints, each of which must produce the full-fill result.